When saving the stars starts failing while a level is being played, the "stars cannot be saved" notice pops up over the running level. The level keeps going underneath, hidden (carts roll, a bird flies unseen), and the notice takes the taps meant for the game. The notice should wait until the level ends, however it ends: back button, back key, losing window focus, won or lost. It should then appear once over the level screen or panel, and after one tap the screen beneath should respond again.

I'll hold the notice while a level runs. The game view and the drag-and-drop view will each raise an event when a run ends, and the start-up will wait for that event, then show the notice on the next turn. Proving this needs a test in the stars-not-saved suite. It has to reset the start-up cleanly for each way of ending a sling level and get hold of the running physics game to set its won or lost flag. The won-star test already does exactly that in its protected startGame(). That helper resets startUp, closes every SharedObject, empties the data folder, drops the stored Physx pointer, builds a new StartUp whose play-mode factory keeps the Physx it makes, and advances one frame.

I could copy that helper into the new test, but two copies of the same reset would drift apart. Instead I'll move the fresh start and the captured physics game into StartUpFixture, so both suites share them. I still need to check that the shared version keeps the same order: start-up torn down and SharedObjects closed before the folder is cleared. In the won-star test, startGame() and the fendrix member go away, and the loop over play modes and exits calls the fixture's fresh start. winFendrixLevel() asks the fixture for the game, keeps a local shared_ptr, and checks it exists and is running before it sets mGameOverWon and steps a frame.

The won-star test should behave the same as before: whatever the child does before the panel, the star of a won level is still on disk. The new test should show that nothing covers the level while it plays, that the notice appears once after each ending, and that the level button or btnRestart beneath it takes taps after the notice is closed.